When an order comes in from the portal, a header field that the writer left out is sometimes not missing at all but filled with "-1", or that value with line breaks, tabs and indentation around it. Today the order number box then shows "-1", and the currency label shows "-1" instead of falling back to roubles. A loaded advice file with such a currency keeps "-1" too. These placeholders must count as "no value". A missing order number should leave the box empty, so the user has to enter one before the advice is saved or sent. A missing currency should fall back to RUR, as an absent element already does.

In Wczytaj_Zamowienie the order number goes straight into txtNrZam from GetNodeCode on OrderNumber, called with its last argument false. Whatever the element holds ends up in the box, including "-1". The currency is read with the last argument true. Only an empty result is turned into "RUR", so "-1", or "-1" wrapped in newlines and tabs, becomes the caption. The advice reader in ReadHeader has the same gap: it takes Currency through Code, so a saved file carrying "-1" probably shows and re-saves "-1" rather than keeping the form's currency.

The cause is that "left out" is decided only by emptiness. The portal writers also use "-1" as their absent marker, and they may lay it out across lines. I want one rule in one place. A value is present only if, after surrounding whitespace (spaces, tabs, CR, LF) is stripped, it is neither empty nor "-1". I'll add a portal helper, PresentValue, that returns an optional string, plus PresentCode for reading a node the same way. The intake then does value_or("") for the number and value_or("RUR") for the currency, and the reader does value_or("") for the currency. I could put a `== "-1"` check at each call site instead, but that would let the intake and the reader drift apart on the laid-out cases. It would also repeat the trimming three times.

For the order number I deliberately leave the box empty instead of inventing a default. The user must supply the real number. The header check, SprawdzNaglowek, probably already refuses an empty order number with a message, so saving and sending stay blocked until the user types one and "-1" never reaches the portal. I need to confirm that this check really covers txtNrZam and that its message is the one the test expects. I'll also switch the order-number read to the same GetNodeCode form the currency uses (true), so both fields go through the same path before the presence test.

The cases I care about are these: no element at all, an empty element, a self-closing one, a bare "-1", and "-1" inside "\n  " or "\r\n\t". A genuine value with whitespace around it, such as a laid-out "RUB", must come back trimmed rather than being discarded. In the reader, a currency that is left out must keep the form's caption, exactly as a file without the element does, and must raise no messages.

The intake test's name and comment currently cover only dates and times, so they need to be widened to header values in general. The header builder gets optional number and currency fragments. The cases table gains expected number and currency, defaulting to "З-78" and "EUR" so the existing date rows stay unchanged. New rows cover -1, -1 laid out, empty or self-closing, and absent. Each of them expects an empty number and "RUR", with lines still read and the surface still enabled.

Each case should also set an advice number, clear the messages and call SprawdzNaglowek. It must return true when a number was given. When it wasn't, it must return false with exactly "В поле ‘Номер заказа’ не указана величина". A reader test should load files whose Currency element is RUB (plain and laid out), -1 (plain and laid out), empty, or missing. It should check that no message appears, that the caption shown is RUB or RUR as appropriate, and that saving writes that value back.